The report-view descriptor now carries an extra, optional text value. The two reports launched from the NF-e control screen, the invoice movement report and the electronic correction letter, don't use it. They should leave it empty and build cleanly, without missing-initializer warnings.

In the NF-e control screen, both `SpeedButton3Click` and `ImprimirCartaCorrecao` build a `TRelatorioParaVisualizar` by brace initialization. Each passes three values, `r.Trabalho()`, `r.Html()` and a title string, then calls `VisualizarRelatorio`. The aggregate is probably gaining a fourth `QString` member elsewhere. Because this is aggregate initialization, omitting it would still compile, since the trailing member is value-initialized to an empty string. But compilers with missing-field-initializer warnings enabled would flag both sites, and the omission would look accidental to a reader.

Neither of these reports has a meaningful value for the new member, so I pass an explicit `QString()` at both sites. That keeps today's behavior identical and makes the intent visible. Using designated initializers or adding a constructor to the struct would ripple into every other caller, so I'm not doing that. Other call sites of `TRelatorioParaVisualizar` across the project probably need the same treatment, and I still need to check them. A test only has to confirm that both reports still open in the viewer with their titles unchanged.